On the GT.M engine, the store tests say nothing about what a read returns for a node that an earlier step of the same call already found. GT.M has no snapshot, so another connection can change the node between the step and the read. I want a test that fixes the rule. Inside a read-only call, the step's copy is used once. Every other read goes to the database. Nothing is kept after the call ends, or outside a call. The test should also use the store headers at their new locations.

The GT.M engine can answer a read from what a step such as HasChildren already fetched. That saves a query, but GT.M does not read from one snapshot the way SQLite does. Any reuse of a fetched value is a window in which another connection's commit goes unseen. The rule I mean to hold is narrow. While a ReadTransaction that only reads is open, a node found by a step is read once from that step, even much later in the call. Any further read of it, and any read after the call or after a write, goes back to the database. Nothing in the suite pins this today, so a later change could widen the cache without any test failing.

The test is GT.M only and skips on SQLite, because SQLite's single snapshot makes the question moot. I set two nodes, 7,0 and 8,0, and open a read call. I step onto both, then have a second store from Other() overwrite 7,0. The first read of 8,0 and the first read of 7,0 should come from the step, so 7,0 still reads "first". A second read of 7,0 must show "second". I then step again and overwrite once more, and close the call. After the call, a read must see "third". Outside any call, a step followed by another write must still let the next read see "fourth", which shows that nothing is kept outside a call. The write case is probably covered by the neighbouring test about walks, so I leave it there.

Separately, the store, collation and related headers now live under storage/ and m/. This file's includes have to follow, as the other test files' includes do.